A mod's event pool file cannot be told apart by value type. The JSON reader keeps every value as text, so a "Path" or "Eventtype" written as a number, boolean, list or object is accepted as if it were a string. Mod authors need to be told when such a field has the wrong type. The kind of each value should therefore survive reading a mod's JSON file, with the same depth check and the same error message as today.

Today readModFile calls vellumrun::json::readJsonFile. On a json_parser_error it fills `error` with "<what> cannot be read: ..." and returns false. The property tree stores only each value's text, so 3, true and "3" look the same afterwards. The kind information has to be captured while parsing. The json side now has an overload of readJsonFile that records kinds into a JsonKinds object. I want mod code to reach that overload through the same error wrapping, not by calling it directly with its own try/catch.

I'll keep the current readModFile signature for callers that don't care about kinds. I'll add an overload that takes a JsonKinds& before `what` and `error`, and forward-declare the class in the header so it doesn't pull in the boost parser internals. To avoid copying the try/catch, both overloads go through one variadic helper in an anonymous namespace. The helper forwards zero or one kinds argument to readJsonFile, so overload resolution picks the right reader. The event pool reader then switches to the kinds overload so it can reject a non-text "Path" or "Eventtype".

Tests should pin down three things. A numeric or boolean "Path" is rejected. A quoted "3" is accepted as text. Unreadable, malformed or too-deep files still produce the "cannot be read" message through both overloads.